When the data set in use has no rating table for the chosen state, the command-line crop and whole-farm pages still print premium figures, even though those figures cannot really be rated. The figures that need a missing table should come out as empty fields. The tool should then print one warning for each missing table, saying how to load one. The copy listings and developer dumps should stay raw and print no warnings.

Today one `run` switch handles the crop page, the whole-farm page, the copy listings and the b-value dumps all alike. `crop_page_text` takes only the policy and the crop number, and `whole_farm_page_text` only the policy, so they have no way to report that a table is missing. I plan to give both page functions a vector of warnings to fill. That also means a change in those functions, in another file: blank the figures and push one message per missing table. Those changes still need a look there.

At the command line, only the two page commands should print the warnings, each through `print_error` with a "warning: " prefix. The copy-crop path also calls `crop_page_text`, only to load the page once, and it must stay silent. So I move the listings into their own `run_listing`. It hands `crop_page_text` a local vector that it then drops. I could have added a quiet flag to the page functions instead. Splitting by command keeps the rule in one place: pages warn, listings don't. The switch in `run_listing` takes `default: return {}` for help, data-check and export, as the old code did by breaking to an empty return.

Tests should pin down several things. The whole-farm page for the Illinois example should show empty premium fields and exactly one whole-farm-table warning. A Becker, Minnesota crop page should show empty premiums and one single-crop warning. Copying that crop should print nothing on stderr. The exit status should be 0 in all three cases.